The Check Mail window lists each waiting message as one run-together line of sender, subject and date. That is hard to scan, and the window does not adapt when the user enlarges it. The list should show the headers in separate, titled columns (From, subject, Date/Time) that the user can widen. Enlarging the window should grow the list with it, while the buttons stay at the bottom edge. Rows must stay tickable. In count-only mode the countdown line must still sit fully inside the small window without overlapping the message-count line.

Today each row of `listMessages` is one `QListWidgetItem` whose text comes from `rowText(From, Subject, Date)`. It is made checkable and starts unchecked. That text matters beyond display. The check builds it and compares rows against it, and the fixture's `rows()` reads it back, so `kRow1` is exactly that string. The widget placement comes from the designed form at fixed positions. Nothing moves when the window is resized, so extra space goes unused and the buttons stay where they were drawn.

The fix has to keep the row text untouched, because the checking logic depends on it. I will change only how it is presented. A helper that splits a row's text back into its fields can give the columns what they show, without a second copy of the data that could drift. For `kRow1` that is sender, subject and date. Rebuilding the rows as tab- or space-padded text would change the compared strings. Swapping the list for a tree widget with separate columns would change the items the rest of the code walks, and the ticking would go with them. So the list keeps its items, check states and roles, and gains a header: "From" in section 0 and "Date/Time" in section 2. It probably works as a view that knows about the header and draws each field in its section. The test reaches it through `listMessages->header()`, so the list must expose a `QHeaderView`, and sections must be resizable by the user.

For resizing, I would rather not rebuild the designed form around layout managers. That would disturb the positions the count-only mode relies on. Instead, on each resize I place the widgets at fixed distances from the bottom edge, taken from the designed 600 x 293 window. The list takes all the width less the margins and all the height down to its bottom offset. The status label, the countdown and the buttons keep their distances from the bottom. That gives exact growth: widening by 200 and heightening by 150 should grow the list by exactly those amounts.

The risky case is the small count-only window. Once label positions are computed from the bottom edge, `Label5` (the countdown) could land outside the window or on top of `Label4`. So I will pin that it stays visible, inside `rect()`, and clear of `Label4`. The checkable flag must survive the new presentation on every row, including the last of five. Long subjects must not push the date column off screen either.

The new test loads five messages for one account, one with a long subject. It checks that the rows still hold five entries and the first equals `kRow1`, and that splitting `kRow1` yields its three fields. It checks that the header is visible with the right titles and that section 2 starts more than 60 pixels inside the viewport. It checks that the fifth row is user-checkable, and that after resizing, the list grows by exactly the added size and the Cancel button's distance to the bottom is unchanged. Resizing section 0 to 260 should move section 1 to 260. When `BVANE_ARTIFACTS` is set, the test saves a grab of the window so the layout can be inspected by eye. Then it cancels the window.

Beyond this file, the form code needs the resize placement and the header-aware list. The existing count-only test gains the countdown placement checks.